Deleting a directory entry on an RBF image can damage the disk when the image is already inconsistent. An entry that names the root FD gets the root's link count lowered, and the root's units can be freed. A file whose segments overlap another file's has those shared units released, so the other file's data can be handed out again. Deletion should remove the bad entry, leave the root alone, and keep units that another file still uses. It should also report when units were kept, and write the bitmap change to disk right away.

Right now delete_entry marks the entry free and loads the target FD. It lowers fd_lnk. When the count reaches zero, it calls free_segments on the FD's own segments and clears the FD's bit, all in the in-memory alloc_bitmap. Nothing checks whether the LSN is dir.geo.root_fd, so a damaged entry pointing at the root can take the root down to zero and free it. Nothing checks for overlap either: any unit in the FD's segments is cleared even if another reachable FD also claims it. The bitmap change also only reaches the disk later, when the path's bitmap is written back.

My plan is to return early, right after the entry is erased, when the LSN is the root, so the FD is never touched. For the zero-link case I build the runs with claimed_runs, which covers the FD unit plus its sane segments. I then drop this FD from the claim counts with claims_drop_fd and free only the units nobody else claims with give_unclaimed. Finally I call bitmap_sync so the change is on disk at once. When any units were kept, I return E_SHARED so callers can warn; I still need to check how callers handle that code. The ordering matters: the FD's claims must be dropped before give_unclaimed runs, or every unit would look shared. Tests should cover four cases. An entry naming the root leaves the root's link count and bits unchanged. Two files sharing a segment keep that segment allocated after one is deleted. A normal file is freed fully and returns success. A file with links left frees nothing.